When rows are appended into an existing table, the column check only compares type codes, and the schema check pairs columns by position. So a decimal(10,2) source is accepted into a decimal(10,1) column, a double into a single, or a date-and-time into a date-only column, and values get silently rounded or truncated. A table whose columns are in another order is matched wrongly even when the names line up. Appending should refuse any destination that would change a value. It should pair columns by name when the destination has them all, so loads do not lose or scramble data.

Today t_ftd::conform_to, called on the source column, decides from the type codes (and the size for strings, per operator==) whether values can go into dest. udb_schema::conform_to checks the count and then compares columns by position. Neither looks at precision, scale, the significant digits of a real, or the fraction of a second a date column keeps. The type code alone cannot say whether a value survives, so I want a finer description of what a column holds. That is a small value domain: a kind (integer, real, decimal, date, date_time, time, text, unknown), a digit count and a scale. A free function, udb_keeps_values, compares two of these domains. I make t_ftd::domain() virtual, derived from vartype, reserved and size, so a server side that knows its types better can override it.

The rules need care. A real keeps only so many significant digits: 6 for single, 15 for double. An integer or decimal source must fit inside that. A decimal destination with any bound rounds some binary fraction, so a real source needs an unbounded decimal. A date keeps no time of day. Fractions of a second are compared only when both sides know them. An unknown domain on either side leaves the decision to the type codes, so nothing that passes today fails only because the precision is missing. Integers and text return true, because the server refuses an out-of-range value rather than changing it.

For schemas, I pair by name when every source column has a destination partner. The partner is spelled exactly so, or else the only one equal ignoring case, and no two source columns may share one. Otherwise I fall back to position, unless a destination column elsewhere carries the name. The pgs_recordset side needs a column list for COPY to follow that pairing. Tests should pin decimal scale and integer digits, real digit counts, date versus date-time, and pairing of reordered and case-differing names.